The skinned button control is being added, but nothing yet defines the messages a button sends its parent window. Parents need to learn about left presses and releases, right presses, focus loss, hover entry and leave, and menu pop-ups. Each needs a fixed message number and a stated meaning for wparam and lparam. Without them, parent windows cannot react to buttons in a consistent way.

This header already holds shared message ids next to the GUI notify messages (kMsgGuiNotifyUnregister, kMsgGuiNotify), along with the dialog command ids. The new button class, CButtonTS, needs to tell its parent about its events, and the parents must agree with it on the numbers. So the ids belong here, beside the others, and not as private constants inside the button header. I keep the numbers fixed (1525–1529, 1531, 1532) because other code and skins probably rely on them. Mouse leave uses the standard 0x02A3 value rather than one from that range. For each id I document whether it is posted through the queue or sent so the handler runs at once, because that decides ordering. kMsgButtonBeforePress, for example, must be sent so the parent can act before the press is handled.

The argument layout differs from message to message. Some carry the control id in lparam, some carry the handle in wparam, and focus-lost and mouse-leave carry the id in wparam. Each comment states its own layout so senders and handlers do not mix them up. The values must not collide with the existing ids 1605 and 1606. A test should check that a button posts or sends each message with the documented arguments.